The .vxq reader accepts images that no model can sensibly hold. One case is a NaN in a ground-medium slot beyond the counted media, including when no medium is counted at all. Those slots still get read: the ground dialog offers them, and a run's summary has shown them. The other case is a stack whose copies' wire tags would run past the largest integer tag. Such files should be refused, and the model should be left untouched. For the stack, the refusal should say why.

Today the malformed-image test rejects a NaN only in the first ground medium while it is in use. A NaN in the last slot, offset kHeader + 280 + 40 + 14 * 32 + 24, should count as malformed too, because every slot is shown somewhere. The same goes for the first slot when the media count at kHeader + 280 + 16 is zero. Every medium slot has to hold a number whether or not it is counted.

For stacks, the reader now needs the tag step the stack dialog uses. That step comes from StackTagStep. It normally takes built real wires, and a reader has none, so I'm relying on the new overload that builds them on a copy. The test model stacks 2 x 3 copies. If wire 2 gets tag 10^9, the step becomes 1000000000 and the copies would reach 6000000000, past 2147483647. That is refused.

I add both media cases and the tag case to the refusal table, which already checks that the model and comment stay untouched. I also pin the detail text from ReadModelFileBytes exactly: "stack: 2 x 3 copies of tag step 1000000000 take tags up to 6000000000; the largest tag is 2147483647". The reader and the dialog should probably share one refusal wording, possibly StackRefusalText, and that needs checking.